The skeleton editor has no undo or redo. If a user drags a bone, renames one, or steps frames by mistake, they cannot get back what they had. Every change the user makes, including pressing Space to play and F to step frames, should be undoable and redoable as a single step.

Idle currently handles two keyboard actions outside any dialog widget. When TakePlayRequest is set, it calls SettlePoseBeforeLeaving and may start playing. It also calls StepWithFKey on every pass. Both can store the pose into the current frame, so both change the skeleton. The dialog widgets through which the user changes the skeleton get wrapped so that each click, key or menu action runs between history.Begin and Commit. These two paths never go through a widget, so their edits would escape the history or be merged into some other step. I bracket each one in Idle instead.

F-stepping is now guarded by key[KEY_F]. That way Begin and Commit only run when F is actually held, not on every idle tick. Since Begin nests and steps that changed nothing are dropped, an empty bracket costs little. I still need to check that StepWithFKey does nothing without F, because it no longer runs at all in that case. After each Commit I call UpdateUndoMenu so the Edit menu's Undo and Redo items enable as soon as the history changes. A test should confirm that storing via Space or F undoes back to the exact earlier text, pose and frame.